The micro benchmark's expansion figures are skewed by allocator overhead. Each round builds texts of hundreds of kilobytes, and the kernel's page-fault cost for fresh memory shows up in the timings. The launcher pays that cost only once, so the numbers should reflect the launcher's algorithms, not repeated memory mapping.

In this benchmark file the expansions build texts of hundreds of kilobytes. glibc serves blocks that large as fresh mappings and unmaps them again on free. So every round faults in new pages, and the measurements include kernel work the real launcher pays once over its lifetime. I want those blocks to stay in the heap and be reused across rounds. Trimming the heap top back to the OS would bring the same faults back, so that has to stop too.

The least invasive approach is to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt. I do this once, at static initialization, in the anonymous namespace, where the call runs before any benchmark allocates. Pooling buffers by hand would mean reworking every expansion path, and the measured code would stop matching the launcher. This needs malloc.h, which is glibc-specific, so the file probably stays Linux-only. A test should check that the per-round figures stay steady and do not carry a page-fault component.